The version record tells written versions only from read ones. When a save also resolves conflict copies, the resulting version is recorded as an ordinary write, so later merges cannot tell a plain merge of its parents from a real edit. Saves that merge should be recorded as merges.

In `commit`, every save goes to `record->add` with `true`, meaning written. In `replacedVersions`, bytes found on disk with no known version are added with `false`, meaning read. The version record now needs three kinds rather than a yes/no. A save that also replaces versions via `alsoReplaced` is probably folding in conflict copies. If it stays marked as written, graph planning treats it as carrying its own edits, which can skew which versions count as bases or meetings. So I pass `Version::Merged` when `alsoReplaced` is non-empty, `Version::Written` otherwise, and `Version::Read` in `replacedVersions`. Keeping the bool plus a separate merge flag would allow a merged read, which makes no sense.

`add` has to take the kind and stamp reads with a time. Merged versions still count as our own for `rememberOwn`, since `isLadlewise` is anything but read. The conflict merger's own call to `add` must switch to `Version::Read` as well. Tests should check three things. A commit with `alsoReplaced` writes an "m" line. One without writes "w". A fallback read writes "r" with its extra time field and parses back intact.